Several of the linear barcode test sources no longer match the project's automatic formatting style, probably a line length of about 100 columns. Running the formatter over them produces unrelated whitespace churn. That noise hides real edits in later reviews and makes any formatting check fail. The test files, including this one with the printer programs and the job that uses every symbology, should be brought into the formatter's layout without changing what any test checks. Byte strings that rely on literal splitting must also keep their exact contents.

This test file defines the `Program` table for the two printer programs and the `kLines` job text. The job mixes Code 128, EAN, UPC and ITF fields. It also defines a list of `Expect` entries with the text each decoded symbol should give. Some lines exceed the formatter's width, most clearly the `decode_zxing` call with its long format string. The trailing comments in `Program` are not aligned with the longer `postnetfull, postnethalf` comment. The `Expect` initializer uses one entry per line, where the formatter packs two per line. The sibling Code 128 and UPC/EAN test files have the same kind of drift, so I am reformatting them all together rather than one by one.

I am changing layout only. I am not reflowing anything by hand in a way the formatter would undo. If I did, the next run of the formatter would undo my edits and bring the churn back. So each construct takes the shape the tool emits. Two `Expect` entries go on each line with column padding. The long call breaks after the `=`. The member comments are aligned.

The delicate spots are the adjacent string literals, such as `"Code 128 |BCODE128 H40 SB|~Kevra\xE3" "2024~ next"`. The split is deliberate. A hex escape keeps taking hex digits, so joining the two pieces into one literal would turn `\xE3` and the following `2024` into a single out-of-range escape, and the bytes would change. The formatter puts each piece on its own line, and that is fine because the compiler still joins them, with the escape ending where the first literal ends. The same holds for the `"A\x01" "B"`, `"\x80" "a\x80" "b"` and `"12\xE2" "ab"` style cases in the Code 128 tests. I must not merge any of these while tidying.

Behaviour must not change. The expected texts, rows and `columnof` lookups stay as they are, and so do the bar heights and `ZxOptions` settings. No new test is needed. The existing tests are the check: they should pass unchanged, with the same traces and the same decoded strings. A second run of the formatter over these files should then leave them untouched.